Replacing a pattern in narrow double-byte text only counts matches that begin on a character boundary, which is right, but the routine gets there by comparing the pattern at every character and copying the text one or two bytes at a time. It should do the same job while searching for actual matches and copying the stretches between them whole. An empty pattern currently never finishes, because it matches without moving forward; it should leave the text unchanged. All current boundary results must stay as they are.

Today ReplaceAllOnCharacters walks the text from the start. At each position it compares the pattern; on a match it appends the replacement, and otherwise it copies one character, two bytes if the byte is in 81..FE and another byte follows, else one. So the boundary rule is right, but every character pays for a compare and a small append. With an empty pattern, compare always returns 0 and i never advances, so the loop does not end.

I want to let find do the scanning and check the boundary only where a candidate turns up. The check needs no forward walk. Any byte outside 81..FE ends its character, whether it stands alone or is a trail such as the 41 in B0 41. So only the run of 81..FE bytes just before the candidate matters: they pair up from the start of the run, and the candidate starts a character exactly when that run has even length. I bound the backward scan by a position already known to start a character, so it never reads back past earlier work. If a candidate falls inside a character, I resume searching one byte later, because that next byte is the following boundary. After a real match, the known boundary and the copy point both move past it. Between matches, the text is appended in one piece, and the tail goes in at the end. An empty pattern is stopped before the loop runs, so the text comes back unchanged.

The tests should pin down several cases: a full-width space that follows other double-byte characters, a trail byte below 81 just before the match, an odd run of 81..FE bytes where the first pair is not a match but the second is and a lone A1 is left at the end, and the existing overlapping and self-replacing cases.